The X and Hadamard gate constants and the small apply helper for applying a gate to a Register are defined privately inside one test file. Other register tests need them too. They should be available from the shared testing helper header so tests stop keeping their own copies.

Right now one test file defines kH (the double nearest 1/sqrt(2)), kX and kHadamard as file-local constexpr values. It also defines an apply function that wraps Register::apply_gate with an optional controls vector. Anything outside that file cannot reach them. New tests would have to copy them, and copies of a hand-typed constant like kH can drift apart. I'll move all four into the shared testing namespace header next to the fd-2 capture helper. The header then needs to include things/register.hpp and <vector>. The constants become inline constexpr and apply becomes inline, so a header included by several test files doesn't break the one-definition rule.

In the original test file I'll delete the local definitions and pull the moved names in with using-declarations, the same way it already imports expect_panic and where. That keeps every call site unchanged. The amplitudes helper stays local for now. I still need to check that Gate is reachable through the register header from inside velqor::testing. The existing gate tests should pass unchanged, since the values and signatures are identical.